The `can` command works but does not appear in the CLI's command list or help. When its arguments are wrong, it prints only a bare usage line and never says what was wrong. It should be listed with its scan, converter and program forms, and should report the specific problem the way the other commands do.

`Commands()` holds the entries for telemetry, eventlog and the other commands, each with usage lines and a description. There is no entry for `can`, although `CanCommand` exists. Its subcommands build their own usage strings and call `Usage` on any failure, so a bad mode, an out-of-range program number or an unknown subcommand each give only a generic usage line. I add a `can` entry with three lines: scan with its `--mode` choices, converter with `--count`, and program with N from 0 to 65535. Then `UsageError(QStringLiteral("can"), problem)` can probably draw the usage lines from this table. That means the local usage strings in the `can` code can go.

I move the `can` subcommands onto `ParseCommand` so each failure carries its own problem text. Converter and telemetry both take `--port` and an optional positive `--count`, so that parsing goes into a shared `ParsePollArguments` with a problem out-parameter. Telemetry uses it too, which keeps its `--count` message identical rather than keeping a second copy.

The tests should pin these messages:
- "65536" gives a program-number message.
- "-1" is taken as an unknown option.
- "--mode nav" is named in its error.
- "--count 0" is named in its error.
- "bus" gives "unknown can command bus".
- An unreachable port still exits with 1.